Message boxes currently read their text as rich text. A lesson file whose name contains markup then shows up as formatting or a live link instead of its literal name. Every box should show its text exactly as written. The player dialog also needs a warning box (caption "Figyelem", warning icon, OK) so it can tell the user a damaged file was kept aside under another name.

Every message box here goes through ShowBox, which runs the dialog and then gives activation back to the previously active window. QMessageBox is left at its default text format, so text that looks like rich text is rendered as HTML. File names and texts from lessons end up in these messages, so a name like "<a href=...>" renders as a link. Escaping each message at the call site would be easy to forget. It is better to call setTextFormat(Qt::PlainText) once inside ShowBox, which covers ShowError, the question boxes and anything added later. Our own messages use "\n" for line breaks, not markup, so I expect nothing to lose formatting, but I should still check that.

I also need a ShowWarning alongside ShowError, with the same shape and the caption "Figyelem". The player dialog will use it after StorePlayerLocked sets a damaged file aside. Tests should check that the box's text is plain, using a lesson name with markup, and that the text reaches the box exactly as written.